The clash pass can now run on more than one thread, and it has a way to list candidate object pairs and a way to compute contacts for a given list of pairs. Nothing checks that these give the same answers as the plain one-thread loop over every pair. They should match it bit for bit, in the same order, for every thread count, under selections, under self-clash and under any threshold. A wrong or reordered result from a threaded run would otherwise go unnoticed, and callers depend on runs being reproducible.

The existing tests in this file check the pass's growth in object pairs against building size. Nothing compares a threaded run with a single-threaded one, or with the definition of which pairs count. The reference I want is the most literal one possible. It loops over every i in a and every j in b. It skips unselected objects when a selection is non-empty, starts j at i + 1 for self-clash, and drops pairs with equal ids. I plan to write it once as a small template, plain_pairs, taking a callback, so the same enumeration feeds both the expected hits and the expected candidate list.

For hits, the oracle calls mesh_contact with kPrediction on each pair and keeps those where min_dist > dist. This is the same strict comparison the fuzz helper checks for records. For candidates, the oracle keeps the pairs whose bounds are within_reach at kPrediction. I compare distances with memcmp rather than ==. "Same to the bit" is the claim I care about, and a threaded reduction that reassociated float arithmetic would slip past an epsilon. Points are compared with EXPECT_EQ directly.

The scenes must be big enough that several threads each get real batches. So I take random_scene and add a building(4, 4, 2) to it, and I assert at the end that more than 1000 hits were compared overall. Otherwise a degenerate scene could pass silently. I vary three seeds and three variants: plain, with random masks from an mt19937, and self-clash with b = a. I also vary three thresholds: 0, 0.3 and kInf. Zero gives no hits but still exercises counters and candidates. For thread counts I use 1, 2, 3 and 8. The odd 3 gives uneven splits, and 8 probably exceeds what some batches need. The counters object_pairs, triangle_pairs and box_tests from PassStats must equal the single-thread run. Work counts that depend on thread count would hint at duplicated or skipped work. SCOPED_TRACE carries the seed, variant, threshold and thread count so failures are locatable.

The contacts function takes an explicit pair list. I build 500 pairs with strided indices, k*7 and k*13 modulo the sizes, so the list has repeats and no sorted order. Results must come back in list order and match mesh_contact per entry, for 1 and 3 threads. I require more than 20 real contacts so the test isn't vacuous. I then append a pair whose b index equals b.size(), which is out of range, and expect a Fault rather than undefined behaviour.

candidate_pairs reads request.reach. A negative reach, NaN or -kInf should produce nothing. NaN in particular must not slip through a comparison that happens to be false. An infinite reach should yield exactly as many pairs as the plain enumeration. I check only the count there, since order is already pinned by the first test.

Other parts move alongside this. The box BVH build that the broad phase probably uses gets its own test elsewhere, and the leaf limit is renamed kMaxLeafItems. The fuzz helpers and the stage bench move to the pipeline entry points. In this file I only need the new includes the test relies on, probably <cstring> for memcmp and <random> if not already present.